When a program method returns and the program layer keeps its variable table for the next call, it visits every slot of that table. It clears all slots except ENTER's variables and a few property slots. For a large program called as a short method many times, this per-return cost grows with the size of the table, not with what the method actually touched. The return path should cost about as much as the method's own work. The result must stay exactly the same: the same slots kept bound and the same property slots remembered for the same object.

Right now Prog_keep_vars handles a method tag inline. It snapshots ENTER's slots into keep[], filtering out VF_PROPERTY and VF_READ_ONLY nodes. Then it walks all ws.Var_index_cnt slots, nulls each bound one, and collects up to 8 VF_PROPERTY slots into rec->spare_prop_slots, provided the table has at most 256 slots. After that it rebinds the kept ENTER slots and the property slots and records spare_props and spare_obj. The full walk is the cost. Most of the table is already null, because the previous keep left only those few slots bound.

I plan to move this logic into a function in the object layer, Oop_method_keep_slots, and have Prog_keep_vars call it. The method frame knows what the table held when the call began, so that is where the shortcut belongs. Oop_frame_load already decides, through vars == 2 and rec->spare_obj == o, whether the spare table with its property slots is reused. At that point I record start_props and copy spare_prop_slots into the frame. If Prog_take did not install the spare table (ws.Var_index != spare), the table is new and empty, and start_props becomes 0. From that point I set Var_bind_noting to the frame's note, keyed to ws.Var_index, so every bind into that table records its slot index.

The alternative is a dirty bit per slot or a bitmap. That means touching the table layout, and a bitmap clear is still proportional to the table size. A short list with an overflow count is cheaper. If count goes above VAR_BIND_NOTE_MAX, the list is incomplete and I fall back to the full walk. If the table changed (note.table != ws.Var_index), that also means the full walk. When count is 0, nothing was bound since loading, so the table is exactly as the last keep left it. I then just copy start_prop_slots back to the rec and set spare_obj, with no clearing at all. Otherwise I clear only the start property slots, ENTER's slots and the noted slots, each bounded by the current Var_index_cnt. clear_slot skips slots that are already null, so a slot noted twice or listed in two sources is harmless. The property-collection rule, including giving up at 8 and the 256-slot limit, stays the same as the full walk. One difference: the order in which properties are collected may differ from index order. I believe only the slot-node pairs matter, and those match.

Noting has to be scoped carefully. In the early exec path of Oop_frame_load I turn noting off (m.noting = false, Var_bind_noting = nullptr) before Exec_load, so binds during load are not mistaken for the method's own binds. OopDoFunction has to save and restore Var_bind_noting in its Busy destructor, alongside Method_frame::current, so a nested method does not leave a stale pointer into a dead frame. The frame is now built field by field, so the note is left at its defaults until the loader enables it. Every site that binds a ws.Var_index slot must call Var_note_bind. handle_var_at_cursor is one such site, and the other binders still need a look. A missed site would leave a stale binding alive into the next call.

The correctness argument depends on one claim: after a keep, only ENTER's slots and start_props slots are bound. The global_names pass in Prog_keep_vars runs before this function and only clears slots, so the claim still holds.

Tests should cover these cases. A repeated method call on the same object keeps property slots and ENTER's slots. A call on a different object starts clean. A method binding more than VAR_BIND_NOTE_MAX slots still leaves no stray bindings. A method with no binds keeps the prior state. Nested method calls restore the outer frame's noting.